Several test files each keep their own copy of the same small matrix helpers: element access by row and column, building a matrix from row-major values, element-wise matrix comparison, and the pi constant. These copies can drift apart. The tests should share one definition so every test reads and compares matrices the same way.

This test file defines its own kPi and two overloads of el that read column-major storage through &m.col[0].x at index 3*j+i. It also defines fromRows, and an expectMat with no default tolerance. Another test file has near-identical copies; its expectMat defaults the tolerance to 1e-12. The shared test support header already uses kPi in randomEuler, so it is the natural home. I'll move el, fromRows and expectMat there as inline functions. I'll give expectMat the 1e-12 default and add <initializer_list> to that header.

Here I include the support header, pull in lattix_test with a using-directive, and drop the local copies. I also drop kPi, because a local copy next to the imported one would probably make unqualified uses ambiguous. kTwoPi and angleDiff stay local. Callers here already pass a tolerance, so the new default changes nothing for them. The existing tests should pass unchanged.